On Linux, a screen reader announces our pick-only drop-down lists by whatever item they currently show, not by what they control. Two filter lists that both show "None" sound identical, and the listener never learns which setting each one sets. Each such list should be read by the name its screen gives it, with the chosen item as its value. It should also still offer a way to open its items from assistive technology.

Today MakeList builds a plain non-editable QComboBox. Callers can give it an accessible name through SetAccessibleText, but Qt's stock combo-box accessible on Linux reports the current text as the name, so that name is lost. I'll install a QAccessible factory that, for non-editable QComboBox widgets only, returns a QAccessibleWidget subclass with the ComboBox role. Its Value is always currentText. Its Name falls back to currentText only when accessibleName is empty, so unnamed lists still say something. It adds showMenuAction, which calls showPopup. Editable combos stay with Qt's own handling because their text field behaves differently. Installing the factory once serves every control, so the installer is guarded by a function-local static and is called at the top of MakeList. That way every list built through the builder gets it, and there is no separate startup hook to forget. The factory is consulted when an interface is first queried, and MakeList installs it before it creates the control.

The test should build a list through MakeList with items "None" and "ND 0.5" and name it "Excitation filter". It should check the ComboBox role, the name, and the value "None". Then it should change the current index and check that the value follows to "ND 0.5". Last, it should check that the action interface offers showMenuAction.